The gameplay settings object only ever holds its built-in defaults, plus an angle number that callers pass in by hand. Nothing fills it from the data that designers actually author: the general settings, a 2D world screen (including its forced-movement and deletion-threshold components), or a character's gameplay-settings component. The shared instance should start with the angle from the general settings, and worlds and characters should be able to load their values into it. Without this, tuning in the editor has no effect at run time.

At present QVPGameplaySettings takes a bare float for the gameplay angle, and getInstance builds it with 0. The header comment already says that worlds and characters copy their values in when they are built, but no path reads a model, so every value sits at the Values default. I want to give the constructor the general settings model, as a std::shared_ptr<QVModel> that defaults to nullptr, and keep hold of it in a member. The instance then reads "Game Angle Direction" when that attribute is there and keeps 0 when it is not. getInstance passes QVModelGeneralSettings::shared(). I am not keeping a float overload, because that would leave two ways to set the angle.

I am adding applyWorldSettings(const QVModel&) and applyCharacterSettings(const QVModel*). The character one takes a pointer so that a missing component is simply a no-op. Every read checks the attribute's name and class and leaves the value unchanged on a miss, which means a partial model only touches what it actually carries. If the world has a forced-movement child, speed min, max and increase come from that child. If it has a deletion-threshold child, the two thresholds come from there. Otherwise they come from the world itself. One oddity: the forced-movement component spells its first attribute "Froce Min". Why it is spelled that way is unclear, but I have to match that spelling and leave a comment saying so. The header only needs a forward declaration of QVModel plus <memory>.

The existing test that used 12.0f now has to build a general model carrying the angle. The new tests should check that every world attribute maps to the right setter, and that the components win over the world's own speed and threshold values.